When the followed log file is rewritten while the follower is reading it, the output can mix bytes from the old file with bytes from the new one. Today the "is this still the same file?" test runs once before a read. Anything that changes during a long, multi-block read, or between that test and the read, goes unnoticed. The first read after opening is never tested at all. The follower should notice a rewrite whenever it reads, even mid-read. It should then start over on the new file, so that printed entries are never stitched together from two different files.

Right now the poll loop checks `StillHoldsWhatWasRead()` only when `FWatch.Check()` reports `Grown`. If that passes, it calls `ReadAppended()`, which reads block after block until `ReadAt` returns nothing. If it fails, it calls `Reopen(TFBLogFileChange::Replaced)`. `Open` also calls `ReadAppended()` to consume the existing content, with no check at all. The single check covers one instant only. A rewrite between the check and the reads, or between two blocks of one read, feeds unrelated bytes into `FCutter`. A rewrite while `Open` reads a large existing file is never detected.

I want the check inside the read loop itself. After each `ReadAt` that returns data, and before that data reaches `KeepLastBytes` and the cutter, I confirm the previously read bytes are still in place. This verifies that the new block came from the same file the earlier blocks did, which a check made before reading cannot. `ReadAppended` then returns false to report the rewrite. In the poll loop, a false return for `Grown` falls through to `Reopen(Replaced)`, and the separate pre-check goes away. In `Open`, a false return repeats the open, the renumbering, the new cutter and the cleared `FLastBytes`, after a complaint using `DescribeFileChange(TFBLogFileChange::Replaced)`.

I set `SetPrinting(printExisting)` once before that retry loop, so every retry keeps the caller's choice, and only the final successful read switches printing back on. With `FLastBytes` cleared, the first block of a fresh open has nothing to compare against, so the check can only fail from the second block on. Blocks already printed before a detected rewrite came from a consistent file and stay printed. If the file keeps being rewritten, `Open` keeps retrying. Tests should cover three cases: a rewrite between two blocks of one read, a rewrite between the poll and the read, and a rewrite while `Open` reads existing content. Each should reopen cleanly without mixed output.